At high sample rates such as 192 kHz, the Signalsmith engine's spectral step takes over half of a 256-sample host block, which risks audio dropouts. Above 100 kHz the work should be spread out so blocks stay affordable, and the reported latency must still match what is heard. Rates of 96 kHz and below must stay exactly as they are.

Right now `prepare` always calls `stretcher.configure` with block and interval lengths for the rate and `false` as the third argument. So the library does each spectral step in one go, inside whichever host block reaches the interval boundary. That step's cost grows faster than the rate, while a fixed-length host block gets shorter in time. At 192 kHz this is what produces the spike.

The library can already spread each step over the interval that follows it, at the price of one extra interval of output delay (7.5 ms). I only want that above 100 kHz, so 44.1, 48 and 96 kHz keep their latency and behaviour. I'll put the threshold in a public static `splitsComputationAt (sampleRate)` next to `blockSamplesFor` and `intervalSamplesFor`, so tests and docs use the same rule, and pass its result to `configure`. The reported latency comes from the library's own input and output latency. A test should check that latency against an unsplit instance: one interval more at 192 kHz and the same at the lower rates. The delay measured at ratio 1 should equal that latency, and 192 kHz should be added to the block/interval cases. The noise search at 192 kHz gets costly, so the test signal may need shortening.